Rebuilding a network from its shapefile reports only whether every link kept its number. If one road is dropped, added or reordered, the answer is simply "no", and anything stored per link for the old network has to be thrown away. The build should instead say, for each old link, which new link is the same road, or that the road changed or is gone. Then per-link data can be carried over to the new numbers.

Right now `same_links_as_files` streams "dist.bin" and "coord.bin" and answers one yes-or-no question. It returns false as soon as the link counts differ from `built.link_count()`, and otherwise, probably, as soon as a link at the same number differs. Because the comparison is by number, one missing first road shifts everything after it, and the answer is false even though most roads survived. I'll replace it with `matching_links_in_files`. It returns a vector indexed by old link number, with index 0 unused, and each entry holds the new link with the same length and the same first and last shape points, or 0 when there is none. I'll match by sorting the built links on that key, with the link number breaking ties. Each old link takes the first match not taken yet, so duplicates that are alike in all three pair up in order. A link without shape gets its own key that carries no points. The yes-or-no question becomes `same_link_numbers`, which checks for the identity mapping and compares the count with the built links. A count mismatch between the two files is now reported as the files being unreadable, not as "no". `create_network` then returns the vector.

The tests should pin down several cases. A network saved again gives the identity mapping. One link fewer leaves 0 for the dropped road. One link more keeps the identity mapping but reports that the numbers were not all kept. Two links in swapped order map onto each other. A moved bend with the same ends gives 0. Removing the first road shifts every later match down by one. A truncated "coord.bin" still gives nothing and names that file as unreadable.